The programs that drive widgets with real X pointer events each carry their own copies of "open a menu from the bar and pick an entry" and "wait for the screen, and say what differs if it never matches". These should be shared helpers, so that a new panel test, such as one for red-eye reduction, does not have to copy them again.

The XDriver header already offers Xdotool, Point, Centre and ScreenShows. The masks test keeps its own ChooseViewEntry, which is tied to a MainFrame and the "View" title and clicks through a local ClickAt. It also keeps its own wrapper that holds on to the last screenshot and reruns the pixel check with reporting turned on. Other panel tests will need the same steps for other menus. So I am moving them into XDriver in a general form. ChooseMenuEntry takes the QMenuBar and the title, and it is built on a ClickOn(widget, local, button) helper that moves with --sync and then clicks. ScreenShowsOrTells takes a check with a report flag. ChooseMenuEntry's declaration needs a forward declaration of QMenuBar.

The edge cases stay as they were. A missing title fails before any click. A menu that never becomes visible returns after WaitFor. A missing entry calls Fail and names both the menu and the entry. When the screen never shows the expected result, the report pass runs on the last shot that ScreenShows compared, not on a fresh one. The masks test then calls ScreenShowsOrTells and ChooseMenuEntry with "View". It should still open Color Selection and report its pixel differences just as it did before.